At start-up the program checks the store for updates before the person can use it. While the store is slow or silent, that check probably holds up the main window. The check should happen in the background instead. The main window should show at once and keep answering. The person should hear nothing unless updates are actually found. When updates are found, the person should be asked over the main window, but only once no other dialog is open. If the update needs the program to end, the window should close the same way Exit closes it.

Today the start-up check and the Tools check are the same modal dialog. CDlgUpdate takes a bool automatic in its constructor, and Run takes the same flag. The automatic form keeps quiet about "nothing found" and errors, while the manual form reports them in a box. The helper ExpectQuietAtStartUpAndTold in this test file loops over both values of the flag. For each, it opens the dialog with DoModal and expects IDCANCEL. It then expects no boxes for the automatic run, and exactly one box starting with the given text for the manual run. The weakness is that the automatic path is still a modal dialog waiting on the store, so start-up waits too.

I am splitting the two uses apart. The dialog keeps only the manual form: CDlgUpdate(parent), and Run(parent), which returns whether the program must end. For start-up I add a static CheckOnStart(parent, call, mustEnd). It runs the store query on a CBackgroundCall worker and acts only when the answer is UpdatesFound. It then asks whether to install now, and on Yes shows the dialog already filled with the packages it was handed. If the store address is empty, it returns without starting anything. I also considered keeping the automatic flag and hiding the dialog until something is found. I rejected that because a hidden modal loop still owns the event loop, and the flag keeps two behaviours tangled in one class.

Several edge cases come with moving the work into the background. The answer can arrive while the person is in another dialog, a popup menu, or a nested wait. Offering then could close the window under that dialog if the update ends the program. So the offer waits and retries on a short single-shot timer tied to the parent window. The parent may also be gone by the time the answer lands, so the offer checks IsWindow first. A found update can no longer return "must end" to a caller that has already moved on, so the caller passes a mustEnd callback. The shell side probably wires that callback to the same close path that Exit uses, through a hook, and that still needs a look.

The rest of the test file only needs the constructor calls changed from CDlgUpdate dialog(false) to CDlgUpdate dialog. That covers the good-package, patch, damaged-package, half-way failure and silent-server tests. Their behaviour as manual runs stays the same.

The helper changes shape. For the quiet half, it starts CheckOnStart with a null parent and a fresh CBackgroundCall, and waits up to 30000 ms for the call to stop running. It then expects no boxes and expects that mustEnd never fired. A null parent is acceptable there because every case that uses this helper ends without UpdatesFound, so the offer path, which dereferences the parent, is never reached. For the told half, it opens a plain CDlgUpdate, expects IDCANCEL, and expects exactly one box starting with the given text, as before.

The start-up behaviour itself belongs in a shell-level test against a running main window, which I am adding separately. A silent store should leave the window visible and its timer ticking, with menus opening and no modal widget. A found update should put the question and the Update list over the main window, and Cancel there should leave the program running.